The plot shows only one spectrum, and only on a percent-transmittance axis. When I compare a sample against references, I have to look at separate windows, printouts or exported pictures. I want other spectra drawn over the current one, each in its own colour and scaled where the overlay asks for it, with a legend naming every trace. I also want the option of showing the plot in absorbance. This should work the same on screen, in the exported metafile and on the printout, so that a comparison I see can be saved or handed out unchanged.

This header declares the plot's drawing pieces and the three whole-picture entry points: PaintScreenPlot, DrawMetafilePlot and DrawPrintPlot. Each one takes a single Spectrum plus the grid flag and the labels, or the view state. Nothing carries extra traces or an ordinate choice, and DrawPercentUnit always writes "%T". Comparisons therefore have no path into any of the three pictures. I bring that in through a PlotOverlay, which comes from the comparisons header and which I include here. I give it a default of {} on all three entry points so current callers keep compiling and drawing as they do today. The alternative is a global or view-level setting, but that would not reach the metafile and print paths cleanly. Those paths are built from a Spectrum and some flags, not from the window.

I declare three new pieces next to the other drawing helpers. DrawComparisonTraces draws each comparison in its colour at the scale the overlay asks for, then sets the pen back to black so later drawing is not tinted. DrawLegend sits inside the frame's top right corner, in the axis font. It puts the shown spectrum first, then the comparisons, and each row gets a short line of that trace's colour. ApplyOverlayOrdinate turns the frame to absorbance over the plotted points first..last of the shown spectrum when the overlay asks for it. Both trace-drawing pieces return at once when there are no comparisons, so a plain plot is not changed by them. The DrawPercentUnit comment also needs updating, because it now writes "A" on the absorbance axis.

The implementation has to follow this. Under absorbance the plot is upside down, so peak labels flip their kind (label.Kind ^ 2) and sit on the other side of the band. The print path switches to an RGB32 bitmap only when comparisons are present and keeps the monochrome one otherwise. The test helpers' function-pointer types gain the overlay parameter and pass {}. I still need to check where the three Draw*/Paint* functions call ApplyOverlayOrdinate and then draw the traces and the legend.

Tests should check four things. An empty overlay reproduces today's output exactly, both the monochrome bitmap and the metafile ops. Comparisons are drawn in distinct colours and the pen ends up black. The legend rows list the shown spectrum first. Absorbance relabels the unit to "A" and flips the labels.